Importing matplotlib's EPS output, once it has gone through Ghostscript's distiller, gives the wrong geometry for a star that is filled and then stroked. The fill closes the outline implicitly, while the stroke closes it with a closepath. The reader treats these as two different paths and keeps both. Such a fill-then-stroke should come in as one curve, as it already does when both paintings are built identically.

Today Paint drops a repeat painting only when the construction steps in m_construction exactly equal a set already stored in m_painted. The distiller writes the fill as moves and lines ended by f, which closes it implicitly. It writes the stroke as the same lines followed by h, so the construction holds an extra close note and the comparison misses. The same miss happens when a stroke draws an explicit line back to the start before h. I want to compare the painted outline instead, built in one canonical form. PaintedOutline will turn each closing into a straight segment back to the subpath start, and add nothing when the current point is already there. When close is set, a closing paint closes every subpath at a move and at the end. After a closepath, a later segment starts again at the start with an explicit move. Normalising the stored key this way is simpler than teaching the comparison about equivalent encodings.

An open stroke of a filled outline must stay separate, because it is not closed and so its outline differs. I'll add parser cases for three situations: an implicit fill against h, a closing line followed by h, and an open stroke. I'll also add the matplotlib star fixture to the exact-shape test, expecting the background rectangle and a single star curve. The header comment should be updated too.